Voice rendering spends too much time in the per-sample insert filters. Today every sample of every source goes through a separate call on the selectable filter. That call reloads and stores the filter state each time. It also runs the left and right channels, and the several mono sources of a hybrid voice, strictly one after another. The filters should be able to process a whole chunk at once: a single channel, a stereo pair, or up to four independent sources together. The output must match the current per-sample path bit for bit, including during cross-fades between filter types, and no sound may change.

At present `SelectableFilter::Process` is the only entry point. For each sample it checks whether a fade is running, then dispatches on `active`. Values 0 to 3 pick a response from the TPT state-variable filter, and 4 runs the nonlinear ladder. The voice calls it sample by sample from its insert loop. Each call goes through the member filters, and the states are stored to memory after every output write. That is probably because the compiler cannot rule out that the output buffer aliases the filter. The work is a tight recurrence, so this memory traffic and the repeated branch make up much of its cost.

For a single channel, I add `ProcessRun`. If a fade is in progress it simply loops over `Process`, so the cross-fade logic stays in one place and keeps its results. Otherwise it switches once on `active` and runs a templated loop on a local copy of the SVF or the ladder, then writes back only the state members. Those are ic1eq and ic2eq for the SVF, and s1 to s4 for the ladder. Writing back only these means the coefficients, which the copy never changes, are not stored again. Any other `active` value falls back to `Process`, in case the enum grows. For response 0 I call `ProcessLow` rather than building all four responses. I still need to check that `ProcessLow` gives exactly the same numbers as the low output of `ProcessResponses`.

For stereo pairs I add `ProcessPairRun`. It runs both SVFs in one loop, so the two independent recurrences overlap and hide each other's latency. This only works when neither filter is fading and both share the same `active`. In every other case it interleaves `Process` calls, which keeps the order correct for each channel. The ladder case hands off to `ProcessRun` on each channel. It is nonlinear and heavier, so pairing it gains little.

The bigger win is across sources. A hybrid voice can run FM, additive and wavetable together, and their mono inserts are independent. `ProcessSideBySide` packs up to `kSideBySide` (4) SVFs into the lanes of `FloatLanes` with std::experimental::simd, one filter per lane. Each lane has its own a1, a2, a3, k and response. The output is low by default, and band, high or notch are chosen per lane with masks. When every lane is low-pass, the high and select step is skipped entirely. I considered vectorising along time within one channel, but the recurrence forbids it, so lanes across filters are the natural split. The state flush has to match `FlushState` exactly. Anything outside the range 1e-20 to 3.0e38 in magnitude, including NaN, becomes zero. I write the test with a negated range check so that NaN is caught. The channels are transposed into rows in blocks of 16 samples, so that the row buffer stays small and aligned.

There are several edge cases. With a count below 2, above the lane count, or above `kSideBySide`, the code falls back to `ProcessRun` on each filter. It does the same if any filter fades or uses the ladder (`active >= 4`). The static_assert requires at least two lanes. The arithmetic in the lanes must follow the scalar SVF's expressions and their order, so that the results match bit for bit. That still needs checking against `TptStateVariableFilter` in the header. A length of zero has to leave the states unchanged.

On the voice side, the inserts become staged so that mono sources can feed one filter per source into `InsertMonoSources`. Tests should compare each new path with a loop of `Process` calls for bit-exact output and final states. They should cover every response, the ladder, mid-fade runs, mismatched pairs, counts of 1 to 5, lengths that are not multiples of 16, and inputs that trigger the denormal and overflow flushes.